When the compressor's attack time is changed while audio is playing, the change takes effect at once. With a slow attack the gain can still be moving down toward its target. If the attack is then made fast, the gain covers the remaining distance in a sample or two, and that jump is audible. The attack should move smoothly to its new value the same way the threshold, ratio, knee and trim already do.

Today the voice's dynamics glide several things toward their targets: drive and makeup gain, the compressor curve and the alignment trim. setDynamics sets their targets, and the glides jump straight there on the first block after preparation. compressChannel works on copies of the curve and trim glides sample by sample, and advanceDynamics moves the real glides on once both channels are done. The attack coefficient is the exception. It is read directly from compressor.attackCoefficient every sample, so a new attack setting lands at once. If the gain is partway into a slow attack and the coefficient suddenly drops, the one-pole smoother closes the remaining gap almost immediately.

I'm adding a Glide<float> for the attack coefficient and treating it exactly like the trim. setDynamics gains an attack argument set with the same length and glidesOnChange. compressChannel copies the glide and advances it once per sample, and advanceDynamics advances the real glide. I glide the coefficient itself rather than the time in milliseconds, because the caller already converts with timeCoefficient, and a short glide over the coefficient is smooth enough. Once the glide stops moving, compressChannel uses compressor.attackCoefficient, so the two have to agree. Whether they do depends on how the compressor is built, and I still need to check that. prepareVoice passes the new value along. A test should check two things: a sudden change from a slow to a fast attack mid-gain-reduction gives a gradual gain trajectory, and the first block after preparation uses the new attack value immediately.